Several test sources are not laid out the way the project's formatter would lay them out. Examples are over-long single-line guard statements in SetUp and argument lists that run past the column limit. This causes noise whenever someone runs the formatter. The tests should be brought into line with the formatting style, with no change in behaviour.

In the LinkServerProbe fixture, SetUp puts the namespace check and its GTEST_SKIP on one line that runs past the column limit. The DiscoveryPeer construction in the search test passes all its answerArgs on one long line as well. The sibling discovery, update and beacon test files have the same guard and similar long calls. Re-running the formatter over all of them together keeps them consistent, so the next formatting pass makes no stray changes. Breaking these lines by hand in only this file would leave the others out of step.

The rewrap has to change whitespace and line breaks only. The skip message, the serial "0x5EED0001" and the model, port and fill arguments stay exactly as they are. Nothing should need new tests. The existing suites should behave identically, still skipping outside the test namespace. A formatter check over the test directory should now come back clean.